Several source files are out of line with the project's formatting style. Some statements run past the column limit, for example the window-bound declarations in the amplitude-maximum search, and some lines are wrapped when they would fit on one. The goal is to bring them into line so an automated format check passes and later diffs stay clean. Behaviour must not change at all.

In TCAmpMaxSearch::Run, two lines each declare a pair of trace and sample bounds in one long statement: tLo/tHi and sLo/sHi. They clamp r.t1 - r.hT and r.s1 - r.hS to at least 1, and cap the upper ends at traces and samples using std::min<qint64>. A third long line, inside the sliding step, declares jLo/jHi. These lines run past the column limit the formatter enforces. I will break each declaration after the comma so the second declarator sits aligned under the first. That keeps the pair in one statement and leaves the tokens identical. I won't split them into separate const declarations, because that would be a hand edit rather than the formatter's output, and it would drift again on the next run.

The neighbouring files need the same kind of cleanup. Long validator constructions wrap after the '=', one constructor initializer list joins back onto a single line, a conditional wraps, and one array initializer gets its column padding realigned. Every edit is whitespace only, so no tests change. The check is that the project builds as before and that re-running the formatter over these files leaves them unchanged.